Insert Link accepts any text as the address. A "javascript:" string, a bare phrase or "example.org" with no scheme all become links, and the user is not told why they do nothing when clicked. With no selection, the command only says a link needs a selection. It should instead insert the address as the link's text, and typing after it should be plain text. Ctrl-clicking a link that will not open should say why.

Separately, a notebook opened by a path relative to the start folder is remembered that way. A later start from another folder then cannot find it, so the whole path should be remembered.

Today the Insert Link command takes whatever the input prompt returns and applies it as the anchor of the selection. The old test even set a "javascript:alert(1)" link directly through setLinkOnSelection, which shows that nothing stopped such an address. The Ctrl-click path already filters, since the test expects desktop.opened to stay at one entry when the javascript link is clicked. But that filter is silent. With an empty selection the command gives up and shows one message, which the old test pinned as "a link needs a selection".

I want the check at the point where the address is typed. Anything that is not a web, mail or file address is refused with a message that quotes what was entered, and no anchor is applied. I will not try to repair input such as "example.org" by adding a scheme. Guessing would turn typos into links the user did not ask for, so refusing and quoting the text back lets them correct it. The test loops over three wrong inputs: a script scheme, free text and a scheme-less host. For each it checks that exactly one message arrives, that it contains the input, and that the cursor's char format is not an anchor.

The Ctrl-click filter still has to stay. Links can arrive through pasted HTML, and the test imitates that by merging an anchor format with a javascript href straight into the document. Such a link survives the round trip through the note's RTF when switching notes. On Ctrl-click it must still not open, and now it should raise an error dialog that names the address. I use the error channel here rather than the plain message one because the user asked for an action that fails.

Without a selection, the address itself becomes the link text, inserted at the cursor. The awkward edge is the char format left on the cursor afterwards. If it stays an anchor, everything typed next extends the link. So after inserting, the cursor's format must be reset to a non-anchor one. The test moves to the end, inserts "https://example.org/new", and checks three things: the plain text ends with it right after "there", linkAt near the end returns that address, and after typing " more" the cursor is no longer on an anchor.

For the start-up fix, the notebook name passed on the command line is probably stored into the settings as given. I will resolve it with QFileInfo to an absolute path before it is remembered under Files/LastProj. Resolving once, when the notebook is opened or saved to settings, avoids depending on the working directory at close time. The test builds a notebook under a temporary data home in a "work" subfolder and changes the current directory to the home. It starts TfrmMain with the relative name, closes it, and restores the directory even though later asserts might fail. It then reads the settings file through IniFile and expects the absolute path.

The test file needs IniFile included, and I will re-sort the includes while there. The menu code, the click handler and the settings write each need a look for where the address or path passes through. Message wording should include the offending text so both tests can match on it.